An AI path can already find a route through the waypoint network and track which leg an actor is on. It cannot yet drive the actor along that route. Nothing turns the route into the pad input a player would give, so an AI actor such as the arena companion never moves toward its goal. It also has no way out when it stands still or gets caught against geometry. The path should steer the actor each frame through its normal movement states, control its speed to stay inside the path, and escape or give up when stuck.

Today the path class stores the route, the current node and the tube corners, and it answers the inside/outside questions in its geometry code. It already holds fields for stuck handling: m_bStuck, m_iEscapeOption, m_fStuckTime and m_bJoystickMethodState, which is a u8 that the constructor sets to 1. None of them is driven by anything. The missing piece is the per-frame step that turns "where should I go" into an InputState. Without it, an AI-controlled actor can know its route and still stand still.

I want the path to push the pad the way a player would, not move the actor's position directly. That lets the skeleton's macro states, controller map zones and steering, slowdown and speed-up methods decide how the actor really moves. It also means running, climbing and free movement all work without special cases in the path beyond where it aims when off the path. The entry point is CalculateStick, which takes dt, the input, a flock flag and a control flag. It works out a bearing and pitch toward the target, lets the current macro state's steering method (forward, from stationary, backwards, free, free with inverted pitch) set the stick angle, and then runs speed control. Speed control looks at where the actor will be a moment from now, measured from the centre of its bounds along its facing on the leg's floor. From that it chooses faster, keep, slower, or re-entering the path. The steering code will go in its own source file and the stuck escape in another, so the path class does not become one huge file.

Stuck handling gets a classification: not stuck; stationary while asked to reach a higher waypoint; stationary toward one not higher; or sitting in macro state 19. A stuck condition has to last more than 2 seconds before it counts, and any frame without one clears it. Once stuck, the actor works through the escape options in turn, moving to the next when the current one's time is up. When none is left it sets m_bGiveUp. m_bJoystickMethodState only ever acts as a flag, so I'm making it a bool, and the constructor will initialise it to true instead of 1. The Serialize code still needs a look to make sure the type change does not alter what it reads and writes.

Steering needs scratch vectors for the flock offset, the point steered at and the predicted position. I'll keep them as members, zeroed in the constructor, so they can be inspected after a frame. They carry nothing from one frame to the next, so they must stay out of Serialize. The off-path rule also needs care. Normally the actor steers at the current waypoint, but when climbing or in free movement it aims at the nearest point of the path, in the slowest moving state. With control off, speed control must still do its bookkeeping but leave the stick magnitude alone. Steering will probably want a simple segment test against the scene, so the scene gets a plain ray query helper for callers that keep no query context.

The test should put the companion in the first room, tune the sample skeleton so running steers by the forward half of the stick and never slows, start it with the arena's time bar, and check that it really travels along the searched route through the doorway.